Every time Python asks the state-descriptor manager for a descriptor, `find` or `descriptors` copies the whole thing, and a descriptor's variables are a vector of structs of strings. A manager holding many descriptors with many variables therefore costs a lot of memory, and listing them copies everything again. Descriptors and their variables handed to Python should be cheap to create and to hold. A list of a million variables should copy nothing. What was handed out must still never change when later files load.

Today `find` and `descriptors` copy each `StateDescriptor` into a Python object so that later loads cannot alter it. Each `VarDescriptor` owns a `std::string` name and an optional default, and the options live in a separate packed block. The descriptor is being reworked into one compact byte block, with `variable(index)` returning a `VarDescriptor` of string views. The manager now hands out `shared_ptr<const StateDescriptor>`, so the Python descriptor can share it instead of copying. The real issue in this file is the variables. Boxing a `VarDescriptor` by value would now hold views into memory that the Python object does not own.

So I add a generic `ItemOf<Owner>`. It holds a strong reference to the owning Python object plus an index, and reads the item from the owner only when asked. It is non-copyable because it owns a reference, and its destructor releases that reference. `items_of<Owner>` builds a list of `count` such objects through `make`. It fills the slots with `PyList_SET_ITEM`, which steals each reference. That needs the instance `PyObject*` rather than the unboxed value, which is why `Property` gets a getter that takes the instance. I also add `to_py(std::string_view)`, since variable fields are now views.

Copying each variable out into an owning struct would be the obvious alternative, but it brings back the per-variable allocation this work removes. A test should check three things. Variables stay readable after their descriptor object and the manager are dropped. Their reprs and fields match the file's contents. A descriptor with no variables gives an empty list.